The live view's device requests each start a worker thread and sit in the GUI thread in a loop that pumps events and sleeps a couple of milliseconds between looks at the worker. Every request also opens and closes its own UDP sockets. The result is a busy wait that burns time and wakes the GUI needlessly. Having the listen socket reopened for every single request also gets in the way.

Wanted: a request waits on the device's reply itself while the GUI still gets its events handled regularly. The live-data sockets should stay open from one request to the next while the view is open and close when the view closes. Another worker that needs the same listen port meanwhile, such as the view's scan, must still work. Cancel and the refusal of nested requests must behave as before.

Right now Run moves the new worker into IOLinkLiveDataThread, starts its thread, and then loops. On each pass it checks FinishRead and the elapsed budget, pumps events (Pump or processEvents), stops if the owner died or cancelled_ got set, and sleeps Wait_Slice_Ms. After that it calls Stop and reads the results. The thread adds nothing here, because the worker already blocks on its sockets for a reply. The sleeping poll only adds latency and wakeups.

My plan is to run the task in the caller's thread through the worker's Execute_Here. I give it the budget, which is limit times Pass_Ms as before, a callback that pumps events and returns whether to go on (owner alive and not cancelled), and Pump_Ms, so the GUI is serviced at least every 10 ms while the socket wait blocks. The worker stays in a local unique_ptr while it runs, and only goes into IOLinkLiveDataThread afterwards. I do it that way because an event handled during the wait could otherwise replace and free it under the running task. Cancel still has to guarantee that the worker touches nothing it was given once Cancel returns. So the callback's false return must make Execute_Here return without reading the parameter list, and the header comment has to say this instead of "thread joined". The alive_ check after the wait stays, so that a destroyed owner is left alone.

For the sockets I keep one LiveData_Keep_Sockets(true) per TLive_Requests, taken on the first request and tracked by keeps_sockets_. Release_Sockets gives that keep up, and the destructor calls it after Cancel. A worker that finds the kept set busy opens its own sockets, and I still need to look at how that works when the listen port is already bound. Tests should pin two things. The cancel test now checks Exit instead of isFinished, and that no command goes out after the cancel. A new test checks that the listen port stays bound between requests, that a scan on the same port still succeeds meanwhile, and that the port is free again after Release_Sockets.